There is no way to ask the fbdev output driver which version it is. Running `vexa_out_fbdev --version` should print its name and version on standard output, exit with status 0, write nothing to standard error, and set nothing up (no metadata directory). The version check should be pinned by a test.

The driver test harness, `run_driver`, can't see standard output. The child points fd 1 at the same /dev/null descriptor it uses for stdin, and `RunResult` only carries `err`. So I'll open a `stdout` file in the scratch directory, redirect fd 1 to it, read it back after the wait, and expose it as a new `out` field. Stdin stays on /dev/null. Existing tests that never looked at stdout shouldn't care that it now lands in a file. The driver itself still needs to handle the flag before any setup.

The new `VersionOnly` startup test should check four things: exit status 0, stdout exactly equal to "vexa_out_fbdev " VEXA_VERSION "\n", empty stderr, and `access` on the `meta` path failing. That last check shows `--version` is not a run. I'll build the expected text from the `VEXA_VERSION` macro rather than a literal, so a version bump doesn't break the test. For consistency, vexa_ctl gets a matching `--version` case in its request table, expecting "vexa_ctl " VEXA_VERSION "\n" and status 0. Its usage text, which already mentions `--version`, gets folded onto one line.